After a document is saved, its recovery journal no longer treats the file on disk as standing for the text, the way it does after a load. The next edit of a large document therefore copies the whole text into the journal. When the saved file would give back exactly the same text on load, a save should leave the journal in the same position a load does, so that later edits stay cheap.

Right now markWritten clears m_loaded to an empty LoadedFile, along with the lossy state, and re-records the stamp. So after any save, loadedFile() is invalid, and the journal can no longer count its positions against the file on disk. I want a Document method that the save path calls right after markSaved, passing the written bytes and the editor's current text. When those match, it fills m_loaded with the size, the stamp, fastHash and the encoding name. The condition has to be strict, because a restore decodes the file and cuts long lines into rows the way a load does. I only accept the canonical "utf8" encoding, which rules out a BOM and other codecs even when the bytes are the same. I also require that bytes equal the text byte for byte, so rewritten line endings fail. The bytes must also be valid UTF-8, wantsSoftBreaks must be false, m_softBreakRows must be zero, and there must be a real file stamp.

In procSaveFile I take the text from Scintilla's character pointer, which avoids a copy. The test should write with each encoding and then check validity for six cases: plain UTF-8, CRLF line ends, a BOM, CP932, invalid bytes and a 9000-character line. When the file does stand for the text, it should also check the size, the stamp, the hash, and that decoding the bytes gives back the text.